When the batch exporter reads a MariaDB result in one pass, the connection ignores which kind of reading was asked for and always goes through the text protocol, the same way the window browses. The exporter only streams forward and never needs the window's extras, so it should use the binary protocol whenever every column of the result allows it. The file it writes must stay byte-for-byte the same as the window's export, including awkward values. If the server goes away mid-export, the failure must still carry the client library's message.

Today `MariaConnection::run` takes a `ResultReading` but leaves it unnamed and never uses it. Every statement except the last is executed in turn, and the last one goes to `runLast`. That function starts a snapshot and asks `countWrapped` for a row count. If the count is refused, it falls back to `runWhole`. Otherwise it sends the statement as text. Browsing and one-pass reading end up on the same text path, so the exporter pays for text conversion it has no use for.

I want to name the parameter, pass it through to `runLast`, and branch there. The branch applies only when a count came back and the reading is `ResultReading::OnePass`. In that case I try a binary cursor built from the session, the statement and the count. If that cursor declines to start, which it should do when some field type can't be carried in binary, the code continues into the existing text path unchanged. I don't switch the window to binary as well. The window's reading has to support `cloneCursor`, and a streamed binary result can't offer that. The one-pass cursor is expected to throw `QueryError` on clone, and the test should check that, because it proves the binary path really ran.

Equal output is the risky part. The binary protocol carries values in a different shape from the text protocol, and the exporter must render both identically. The fixture needs a table that exercises this on purpose. It should cover zero dates and partial dates such as '2024-00-15', and fractional seconds in DATETIME(6) and TIMESTAMP(2). It needs values longer than a fetch buffer, such as a LONGTEXT of repeated text and a LONGBLOB of repeated 0x00FF. It should hit the ends of the ranges: TINYINT UNSIGNED 255, SMALLINT −32768, MEDIUMINT −8388608, BIGINT UNSIGNED 18446744073709551615, the largest and smallest doubles, −0.0, and a DECIMAL(65,30) at full width. Smaller cases matter too: an empty string, a non-ASCII name, an emoji, a blob holding a backslash and a quote, ENUM, BOOLEAN, and a row that is NULL in every column but its id. `sql_mode` has to be empty so the zero dates insert at all. The session's `time_zone` is pinned to '+00:00' so the TIMESTAMP values come out the same on both paths.

The test runs each statement twice, once with Browse and once with OnePass. Both go through `testsupport::exportToFile`, and the two files must match exactly. The Browse file must also contain "var recs =", so that two empty files can't pass by matching. The cases are the existing `everything` table, which has some types only the text path handles, so there I expect the fallback and skip the clone check. Then the awkward table in full, a projection with a computed column (`id * 2`) in a different order, and a statement preceded by a `CREATE TEMPORARY TABLE`, so the binary path also runs after earlier statements in the same batch.

The test that stops the server mid-export should run for both readings. A lost connection under a streaming binary fetch has to surface as a `QueryError` whose text contains "Lost connection", and the previous file must be left alone with no temporary file beside it. I'll log the actual error text with `qInfo` so a mismatch is easy to read. Passing `ResultReading` through `QFETCH` needs `Q_DECLARE_METATYPE(ResultReading)` in the test.

Beyond the test, the connection file needs the include for the new binary cursor header. The cursor itself, which decides which fields it accepts, binds buffers, refetches long values and converts values to the shared cell form, is the larger piece. Its conversions have to match whatever the text path produces, and that equality is what this test pins down.